Several components each carry their own helper for rendering text in double quotes with escapes. The `Schedule(...)` text in exchange error messages comes from a private copy. These copies can drift apart, so the same reason string could be escaped differently depending on which error reports it. Exchange errors should quote their text the same way as the rest of the project, through the shared base library.

Today the anonymous namespace holds `quoted`, which wraps the text in double quotes and escapes quote, backslash, \n, \r and \t. Every other byte below 0x20, and 0x7f, becomes `\u{hex}`. The only caller is the `Schedule` case of `Renderer`. The package crate has a nearly identical `debug_quoted`, and that now comes from `zlu_base` with a using-declaration. So the exchange copy is the remaining duplicate. I include "zlu-base/src/quote.hpp", delete the local function, and call `zlu_base::debug_quoted(e.reason)`. The rest of `Renderer` stays as it is and still uses fmt, so the fmt include remains.

I am not copying the runner's approach. It keeps its own `quoted` on purpose, because environment values are arbitrary bytes and it wants `\xNN` for anything outside printable ASCII. A schedule reason is a human-readable message, so the shared debug rendering fits it. I still need to check that `zlu_base::debug_quoted` escapes control characters and DEL the way the old helper did, or accept any difference on purpose, since message text can show up in tests or logs. A test should render a `Schedule` error whose reason contains a quote, a backslash, a newline, a tab and a bare control byte, and check the full `Schedule("...")` string. A plain ASCII reason should stay unchanged apart from the surrounding quotes.